Nothing keeps a list of recordings today. The only news goes out when a programmed recording begins or ends without a user stop, and a record-now recording is never reported. We want a "Mes enregistrements" window that lists every recording's start and end, however it ended, and lets the user stop a running one from that list.

Right now the header holds ProgrammedRecordingNews, which is shaped for notices about programmed recordings: an optional result, reasons, and files. It can't tie a start to its end, and it says nothing about record-now recordings or about recordings the user stopped. For a list I need two plain records. The start record carries a serial, the channel (empty for record now), the format, the file, and the schedule entry id when there is one. The end record carries the same serial, the result, the reasons, the files (the first, then the continuations), the recorded seconds and the bytes. A serial counter in the controller is simpler than keying on file names, because a stalled recording continues into a new file, and that continuation must still count as one recording.

The serial has to go into RecordingPlan so that Recording can report it, and so that a new StopRecording(serial) can stop the matching recording only while it is still running. Both headers need <cstdint>. Tests should check two things. First, a stalled recording reports one start and one Incomplete end, with both files and the summed bytes. Second, stopping by serial leaves the other recording running, and stopping with a wrong or already-ended serial returns false.